When a dump hits an unexpected exception during the exchange, for example the standard library running out of memory, the error is logged but the dump is never closed out as a failure. Such a dump should still finish as a failed one so that polling continues.

In RunDump, Exchange runs inside a try block, and FinishDump is called in that same block right after it. Either catch handler logs the error through the notifier and then falls through to CloseTraceFile and to clearing d.running. If Exchange throws, FinishDump is therefore skipped. Whatever FinishDump does to record the outcome never happens, and the comment I'm adding says that is what keeps polling going. The link already reports its own failures as result codes. Only failures from outside it, such as allocation, take this path.

The fix is to call FinishDump after the try/catch. result starts at -1 and serial starts empty, so on an exception FinishDump sees the same failure value it would get for a link error. I won't duplicate the call inside each handler. A test should make Exchange throw and check that FinishDump still runs with -1 and that polling resumes.